The popup's wrapped text views mishandle NUL characters. The editor's buffer cannot hold a NUL because the editor would take it as the end of its text. A text that contains NULs, whether loaded, typed or pasted into a field, can therefore be cut short on display, and its offsets can drift away from the real text. NULs should get the treatment that characters beyond U+FFFF already get: each one shows as a single U+FFFD, maps back to its own byte, and is measured as U+FFFD. Soft wrapping and incremental relayout must give the same result as laying out the whole text again.

Today the layout builds a display string in which each character beyond U+FFFF becomes SUBSTITUTE, and it records where those characters start in `wide` so offsets can be mapped between display and text. A NUL passes through as a plain byte. The editor takes that byte as the end of its text, so everything after the first NUL is lost from view. `GlyphAdvance` also measures a NUL with whatever the table holds for code point 0 instead of the width of U+FFFD, so wrap points can disagree with what is drawn.

I don't want to fold NULs into `wide`. A wide character is four bytes that become three, but a NUL is one byte that becomes three, so the arithmetic runs the other way. `display_offset` already subtracts one per wide mark. For NULs it has to add two for each one before the offset, so NULs need a separate sorted `nul` list in `WrappedLayout`, in the edit result and in `DisplayMarks`. `text_offset` has a fast path that only counts soft line feeds. It must take that path only when both `wide` and `nul` are empty. The advance functions, both `GlyphAdvance` and the fixed-point one, should map code point 0 to U+FFFD as they already do for anything above U+FFFF.

Several edge cases need pinning down. NULs sit next to wide characters, so the two offset corrections mix. NULs can be consecutive, and they can fall on either side of a soft break. A NUL can also appear well into the text, because a scan that looks only at the start and stops short would miss it. The incremental relayout also has to keep `nul` right when an edit inserts or deletes NULs, the same way it keeps `wide` right.

In the layout tests, the table of substitute cases gets rows for NULs mixed with emoji, a pair of NULs at a wrap width of 4 that splits them across the break, and a NUL past the tenth byte. These rows have to be built as sized `std::string`s, because a C literal would stop at the first NUL. The check loop should expect SUBSTITUTE for each NUL and find its offset in `layout.nul`.

The randomized edit test draws from a piece list that needs a one-byte NUL string, so the list must become `std::string` too. That test should assert that the incrementally kept `nul` equals that of a whole relayout, just as it does for `display` and `wide`. The view tests probably need the same substitution helper and a field round-trip that contains NULs, so that nothing typed or loaded is lost.